Skin files are read as UTF-8, but the string helpers only offer strict decoding: one stray ill-formed byte empties the whole text, so a slightly damaged skin file loses all of its content. Skin parsing needs a decoding that replaces each bad sequence with U+FFFD and keeps the rest, including embedded NULs within the given length. It also needs to trim blanks and low control characters from both ends of a value, not just the front, using the same notion of "blank" as the existing leading-trim helper.

Today `Utf8ToWide` is strict. The existing test `IllFormedInputGivesEmptyNotPartial` pins that down: any ill-formed input yields an empty string. That rule is right for its current callers, so I won't loosen it. Instead I'll add a separate `Utf8ToWideLenient(const char*, size_t)` that defers to the platform's `CP_UTF8` rules through `MultiByteToWideChar` with no flags. Those rules substitute U+FFFD for bad sequences and leave the rest intact. The call takes an `int` length, so the function returns empty for a null pointer, a zero length, or anything above `INT_MAX`. It also returns empty when the size query gives zero or less. Because the length is explicit, an embedded NUL passes through as a character.

For trimming, `TrimLeadingBlanks` has the blank test inline: 0x20, or anything at most 0x1D that isn't the terminator. I'll pull that out into one `IsBlank` helper so both trims share it. 0x1E and 0x1F stay content. `TrimBlanks` takes a `std::wstring` and walks inward from both ends. Since `IsBlank` treats 0 as blank, a NUL at either end of a wstring is trimmed too. The leading form still stops at the terminator, as before. I need to add `<windows.h>` and `<climits>` to the implementation and declare both functions in the header.

The tests should pin several things for the lenient decoder. CJK text plus ASCII should decode whole. A lone 0x80 between ASCII should become exactly one U+FFFD with both sides kept. An embedded NUL should survive, and a null pointer should give empty. For `TrimBlanks`, a mixed run of space, tab, CR, LF and 0x1D should be stripped at both ends while 0x1E and 0x1F just inside are kept. An all-blank string should trim to empty.